When watching stops working, the person often never finds out. Camera loss and stale frames each raise their own desktop notification. But an event folder that cannot be opened or written, and a broker that drops or refuses the link, only reach standard error and the log. Someone who started the program from the menu sees neither. I want whatever keeps watching from working (camera gone, frames stale, event folder failing, broker down) to reach the person as one coherent notification that also follows each problem clearing, rather than scattered messages or none at all.

Today the watcher handles blindness in `setBlind`. When it is watching and the camera is lost or frames go stale, it ends any open motion and records the "gone" event. It then calls `notify` with a fixed summary, "Kameran ger ingen bild" or "Inga nya bilder", and the current time. Recovery records the "back" event and says nothing. Event folder trouble takes a different route. A refusal in `folderOpened`, or a `failed` from the `EventStore`, goes through `reportFailure` to the `report` signal with `PathAccessError`. That surfaces on standard error and in the log, not as a notification. So the channels are inconsistent, and the most important failures are the least visible.

I do not want to add more ad hoc `notify` calls inside the watcher. The program level is the right place to gather these conditions, because the broker link lives there and not in the watcher. The watcher's job becomes stating its state plainly. It will emit `blindChanged` with both flags, `motionChanged` when a motion event opens or ends, and `eventFolderChanged` with whether the folder took the last write and why not. Something built in `Program` can then combine these with the bridge's `linkChanged` and decide what the person sees. That means `setBlind` drops its summary parameter and its own notification. Its two branches collapse into one: end motion only when going blind, record gone or back, then emit `blindChanged`. The header declaration changes to match.

The event folder needs a reason when a write fails. `stored` only has `event.written`, so I will route the store's `failed` through a new `storeFailed`. It remembers the description in `m_storeTrouble` and still calls `reportFailure`, so the log keeps what it had. `stored` then emits `eventFolderChanged(event.written, ...)` with that text when the write failed and an empty reason when it succeeded. `folderOpened` emits it too as watching starts, carrying the refusal. One thing to check is ordering: both connections are queued on one thread. I am probably relying on `failed` for an event arriving before its `stored`, and that needs a look in the store. `motionChanged` goes in `record` itself, so every start and end path is covered without touching each caller.

`setBlind` still returns early when not watching, so no `blindChanged` is emitted then. The aggregator will hold the last state it was told. Whether that is right across a watching switch needs a look. `eventFolderChanged` fires on every stored event, not only on changes, so the receiver must tolerate repeats.

Tests should pin down several things. Going blind and coming back each emit `blindChanged` with both current flags and no longer raise a notification from the watcher. Nothing is emitted while not watching. A refused folder emits `eventFolderChanged(false, refusal)`. An event the store could not write emits false with the store's description, and a later successful write emits true with an empty reason. `motionChanged` fires true on `MotionStart` and false on `MotionEnd`.